When a Hubline unit drops its connection after it has been initialised (for example a networked unit that restarts, or a link that goes down), every command sent afterwards fails or is skipped because the stream is closed. The driver stays unusable until someone de-initialises and re-initialises it by hand. Commands should transparently reopen the connection when the device was initialised and the stream has since closed, so routing control recovers on its own.

Today SendCommand loops on a RetryCounterErrorcode and, on each attempt, takes a DeviceStreamLocker and locks with GetTimeout(0). If the unit closed the stream after InitDevice, nothing reopens it. WriteRaw only logs UnableToSendWhileClosed and fails, so every retry fails the same way. InitDevice calls ConnectStream only when StreamOpen() is false, and DeInitDevice disconnects. Neither records whether the driver is meant to be connected, so the send path cannot tell "never opened" from "dropped after init".

I'll add an initialised_ flag. InitDevice sets it once the connect succeeds. DeInitDevice clears it before disconnecting, so a deliberate close is not undone by a late command. A small helper, Reconnected, returns 0 if the stream is open. It returns kNotOpen if the driver was never initialised. Otherwise it logs a warning and calls ConnectStream(0, true), then checks StreamOpen() again, because a zero return alone does not guarantee an open stream. SendCommand calls it at the top of each retry iteration and locks only when it returns 0. A failed reconnect then counts as a failed attempt and the retry counter handles backoff, rather than a separate reconnect loop. I chose this over reconnecting inside WriteRaw because WriteRaw runs under the lock, and reconnecting there would mix stream setup with framing.

Tests should pin down several cases. First, a closed stream after InitDevice reconnects and the command succeeds. Second, before InitDevice or after DeInitDevice, no reconnect is attempted and kNotOpen comes back. Third, a failing ConnectStream is retried up to the attempt count. I still need to check that initialised_ is declared and initialised to false in the header.